Whole-file byte reads and writes are written out several times across the project. The packer has its own reader, the chip catalog has another, the XSVF text tools declare a third pair, and the update writer carries a save helper. These copies behave slightly differently on failure. I want a single shared implementation that the tools, simulators and tests all use, so that they handle failures the same way.

At present the packer reads each target with a local ReadWholeFile. That function opens an ifstream, assigns its bytes, and returns true without checking whether the stream went bad along the way. The chip catalog's ReadFileBytes does check !in.bad(). The update writer's SaveFileBytes uses fopen and fwrite and reports both write and fclose failures. The XSVF text header declares its own ReadFileBytes and WriteFileBytes. That gives four sets of the same job with different failure rules. I'll move the XSVF text tools' pair into one shared engine header and delete the local copies. The engine is the right home because the packer and the tests already depend on it, which the xsvf header does not give them. The packer then reads with ReadFileBytes and writes its output with WriteFileBytes. Its "cannot read" and "cannot write" messages and its exit codes stay as they are.

Every caller of SaveFileBytes, mostly tests, switches to WriteFileBytes and includes the new header. The xsvf tools and tests that used the declarations in xsvf_text.h need the include too. The shared reader should keep the bad-stream check. The shared writer should keep the empty-buffer case and the fclose check. A test should pin down three things: a read of a missing path fails, an empty file round-trips, and written bytes read back identical.